Numeric command-line options such as --jobs and --keep-free are checked separately for each command, in different ways, so they accept slightly different input. Every numeric option should be validated the same way, with consistent error messages and defaults.

Today RunPublish reads --jobs with std::from_chars into an unsigned and rejects 0 or anything above 1024. Update reads --keep-free and --jobs with std::strtol and checks for an empty string and trailing characters. Because strtol skips leading whitespace and accepts a sign, Update takes input like " 5" that publish rejects. I will move the check into ParsedArgs and use from_chars into a long there. It takes the option name, a fallback for when the option is absent, inclusive min and max, and a phrase for the error "NAME needs WANTED, not 'VALUE'". That lets the callers and their now-unused headers go.

One subtle point is in publish. options.threads is now always assigned, and it gets 0 when --jobs is absent, so I still need to confirm that 0 is what the options default means. Tests should cover both bounds being accepted, values just outside them, empty text, trailing text, leading space or a plus sign, the fallback, and the exact message.